The graph map's stops are now held by the map itself and referred to by their position in it. Links keep only the stop they lead to, and finding a link or building a route report needs the map. The criteria tests still hold stops as pointers, ask links for their starting stop, and look links up without a map, so they no longer build. They need to follow the new model. They must still check, unchanged in substance, that the fastest and fewest-changes searches on random maps agree with plain reference searches. The refusal cases must still behave as before.

Right now the criteria test builds random maps and takes stops out of `map.stops()` as raw pointers. Its reference helpers rely on each link knowing its own `From`. `isFirstLink` asks the static `GraphMap::FindLink(link.From, link.To)` whether the link is the first one between those two stops. `timeOf` sums times through the same static lookup. `transfersOf` calls `BuildRouteReport` with the way but not the map. `leastTime` runs a naive Dijkstra keyed on pointers, using `nullptr` as "nothing picked yet". `simpleWays` enumerates every simple path by walking `travel.back()->Links`.

The map model has moved to indexed stops. Stops are values reached through `map.stop(i)`, links are values holding only `To`, `FindLink` is a member, and `BuildRouteReport` takes the map first. Nothing here can reach a link's origin or follow a pointer any more, so every helper has to carry the map and the index of the stop it is standing on.

I keep the helpers' shape and only thread the map through. A short alias for a vector of stop indices keeps the signatures readable. `isFirstLink` gains the map and the `from` index, because the link can no longer report it. At every call site that index is already to hand: `travel.back()` in `simpleWays`, and `u` in `leastTime`. The alternative would be to rewrite the reference searches around the new search code's own helpers. That would defeat the point of an independent oracle, so the naive versions stay naive. The random map generator now draws indices directly, so the little lambda that turned an index into a pointer goes away. In the main test the stop ids in the failure message come from `map.stop(start).Id`.

In `leastTime` the empty pick becomes the `NoStop` sentinel instead of a null pointer, and both the "not chosen yet" test and the stopping test compare against it. The maps and sets are now keyed by index rather than address. That changes the order in which tied candidates are scanned, but it does not change the `(time, stops)` pair reached at the finish, which is all the test compares. The existing guards carry over. `a == b` still skips self-links when generating, `start == finish` still skips a query, and the first-link filter still ignores duplicate parallel links, so the oracle sees the same graph the search does.

Outside the helpers, the loop that checks whether any link has a nonzero time now iterates `Stop` and `Link` by const reference. The per-result checks still confirm that each found way runs from finish to start, that each step has a link, that no stop repeats, and that length and time match the sums. Those checks now go through `map.FindLink`. In `refusals`, `addStop` hands back an index, so the four stops become const indices. The shared `addStop`, `addRoad` and `addArc` helpers probably need the matching signature change, and I still need to check that they return and accept indices.

What the test must keep pinning down stays the same. Fastest must equal plain Dijkstra's time and step count. Fewest-changes must equal the best `(transfers, time)` over all simple ways. A second run must return the same way, and there must be some cases where fewest changes beats fastest on transfers. If the conversion is faithful, these assertions pass unchanged on the same random seeds. That is the real evidence that the index model preserved search behaviour.